The test suite can now run against a PostgreSQL roll as well as a SQLite file. Tests that plant another program's rule on the roll still write SQLite-only trigger SQL, for example a trigger that refuses flagging with "flagging is locked". On a server those tests cannot even set up. Tests need one way to plant such a refusal, and to take it away again, that works on whichever engine is in use.

Today tests create these refusals by passing raw SQLite trigger text through the fixture, such as a `before update of Cards ... when new.Cards = 1 ... raise(abort, ...)` trigger. PostgreSQL has no `raise(abort)`, and its triggers must call a function, so that text fails there. I'll give the roll fixture a helper that takes a name, table, event, message and an optional condition on the new row. When `TestEnvironment::onServer()` holds, it creates a function that raises the message and a `for each row` trigger that calls it, wrapping the condition in `when (...)`. Otherwise it writes the SQLite trigger with `raise(abort, ...)`. I considered putting engine checks inside each test, but that would repeat the dialect split in every test. A matching remove helper is needed because dropping a trigger in PostgreSQL names its table and in SQLite it does not.

There are edge cases. The message is pasted inside single quotes, so it must not contain a quote. The condition must be valid on both engines. That is why the caller should pass `new.Cards` rather than `= 1`: Cards now holds a boolean, and on PostgreSQL a bare boolean works where comparing it with 1 would not. The existing flagging test should switch to the helper and still see "flagging is locked". Other raw trigger uses probably need the same switch.